Running hotelctl with an empty string as the command name (for example `hotelctl "" rooms`) is not clearly handled today. It should be rejected as an unknown command, with exit code 2 and a message that says the command name is empty, so scripts that pass an unset variable get a clear diagnosis.

The exit-code table in TstCommandLine::exitCodes_data already covers a missing command, which gives exit code 2 and the usage text, and an unknown command, which gives 2 and "未知命令 frobnicate". An empty argument in the command position fits neither case cleanly. Reporting it as "未知命令" followed by nothing would be confusing. Falling through to usage is also wrong, because an argument was supplied. The dispatcher probably has to check for an empty name before it looks up the command, and emit "未知命令（命令名是空的）" with exit code 2, the same code as other command-line misuse.

I'll add a row named "empty command name" that runs against the demo data with the arguments "" and "rooms". It expects exit code 2 and that exact message. The trailing "rooms" matters. It shows that the empty string is taken as the command name, not skipped, which would run rooms. The parsing code needs the matching check.